The MEX header our gateways and tests compile against cannot make or inspect sparse arrays the way MATLAB's does. It has no mxCreateSparse, no mxCreateSparseLogicalMatrix, and no mxGetIr or mxGetJc, and it cannot create an uninitialised N-d numeric array. So tests build sparse inputs through a host-only helper, and we cannot check that a selector given as a sparse array reads its true first element. Please provide these MATLAB-compatible calls and document how mxGetScalar treats sparse arrays.

The header declares only dense creators, such as mxCreateDoubleMatrix, mxCreateNumericMatrix, mxCreateUninitNumericMatrix, mxCreateNumericArray and mxCreateLogicalScalar. The array struct already records `stored` as nzmax for sparse arrays, but it keeps no row indices and no column starts. The fuzzer therefore calls mxHostCreateSparse(cls, m, n, stored), which is not part of the MATLAB API, and it can never produce a sparse array whose element (0,0) is unstored. That case matters. MATLAB's mxGetScalar on a sparse array returns the first nonzero stored element wherever it lies, so a gateway that reads a selector through mxGetScalar picks up the wrong code. I will declare mxCreateSparse, mxCreateSparseLogicalMatrix, mxGetIr and mxGetJc with MATLAB's compressed-column meaning: jc has n+1 entries and jc[n] is the number stored. Following MATLAB, a request for nzmax 0 gives room for 1, and a new array stores nothing. I will also spell out mxGetScalar's sparse behaviour in the header.

mxCreateUninitNumericArray takes non-const dims to match MATLAB's signature, even though it only reads them. Code with a const array casts, exactly as it must against MATLAB, and that keeps one source building against both. The gateways need a first-element helper that checks jc[1]==0 and ir[0]!=0 before reading the stored data. The fuzzer builds sparse arrays with the first stored position at 0 or 1 and compares against that helper. A test should pin down that a sparse selector with (0,0) unstored reads 0, while mxGetScalar still returns the first stored value.